When the program is killed while writing a file, or while probing whether a folder is writable, its temporary files stay behind next to the user's data. A later start should be able to find these leftovers and tell which belong to a process that is no longer running. It must not touch files owned by a copy that is still running. That only works if every temporary name carries its owner's process id in one fixed, readable form. The form must be the same on POSIX and Windows, so the owner can be read back from the name alone.

Today the POSIX file service builds its temporary names itself. It runs snprintf into a 64-character buffer with "%s-%ld-%u-%llx", filled from the prefix, getpid(), a static atomic counter and the low 24 bits of the steady clock. The Windows service has its own swprintf with "%ls-%lu-%u-%llx" on wide strings. The prefixes ".zfe-probe" and ".zfe-replace" are written out as literals at each call site, in both files. Nothing can read a name back. If I add a parser somewhere, it has to copy two hand-written formats and four prefix literals, and it drifts the moment one of them changes.

So I want one shared header that owns the prefixes and the format, and probably also the inverse that extracts the owner's id. The test can then check that both directions agree. temporaryNameCandidate keeps its job of supplying pid, counter and ticks, and it now takes a std::string_view prefix. On POSIX it just returns temporaryFileName(...). The Windows version converts the result with toWide, so both platforms produce the same shape, and cstdio is no longer needed here. The call sites in canWriteIn and the FileReplacement constructor switch to kProbePrefix and kReplacementPrefix, which presumably keep the old spellings. The O_EXCL retry loops stay as they are. The process ids differ in type: pid_t is signed and DWORD is unsigned. The shared function needs an integer wide enough for both, and the new currentProcessId returns std::int64_t, which fits.

The test should create a FileReplacement and take the file-name part of temporaryPath(). It should check that the owner read back from that name equals currentProcessId(). That pins the round trip on each platform. The cleanup at start, which would use processIsRunning, still needs its own look.